A long solve is silent from start to verdict. Neither a library caller nor someone running the command-line tool in verbose mode can tell whether the search is advancing. I want callers to be able to supply a progress callback in the options. It should be called in the solving thread at sensible intervals and at sensible moments, both between passes and within a long pass, with counters that never go backwards. It should be called exactly once more at the end, flagged as last, with the final counters. That final call must happen even when a formula is refuted before any search starts.

Right now the search state has no way to reach the caller while it runs. SolveControl holds the proof writer, the deadline, and the stop and cancel flags, and nothing else. The pass loop runs until a verdict, and the counters in SolveStats only come out at the end. I plan to add a pointer to a callback and a start time to SolveControl. The solver state will keep the time the caller last heard from it, and the reporting itself will live in its own source file. Some counters the caller wants are not tracked yet. The count of fixed variables is one of them, so I am adding nb_fixed_released. The root review bumps it by nb_der_lit_lev_0 just before it drains those level-0 codes, and the constructor zeroes it.

There are two points where a report can go out. One is after a pass and its review. The other is at a conflict, once the level is undone and the recipe included, so no call ever lands in the middle of propagation. Conflicts are hot, so the inline progress_at_conflict only does a modulo test against PROGRESS_CONFLICTS (64) and two null checks before the out-of-line function does any clock work. The out-of-line functions decide whether a report is due from the time elapsed since the last one. The option's documentation describes the spacing as 0.1 s to 1 s, roughly a tenth of the elapsed time.

progress_at_end makes the final call with the counters as they stand at the end. A formula refuted before any state exists goes through progress_without_search, which needs only the control. The control's start time defaults to the moment the control is made: decide uses it for the deadline, and the driver passes its own start in. The test should check that counters never decrease between calls, that only the final call is flagged last and that it matches the result's stats, and that an immediate refutation produces exactly one call.